Two things go wrong around starting up and pausing. First, right after the plugin starts, the companion can get its first update before any status has been shown. That update then carries an empty title. Second, caption formats cannot tell whether the track is paused, so a user cannot write something like "%title%[ (%state%)]" and see "(Paused)" only while paused. Companion updates should wait until a real title exists, and the caption format should know when playback is paused.

Right now `showStatus` records `playerStatus.playState`, builds the caption and title through `captionOf`, hands them to the display and broadcasts. The poller, though, pushes to the companion whenever `POLL_COMPANION` is set and it is not stopping. So its first push can come before `showStatus` has filled in the title, and the label ends up blank. I want a plain flag on `PlayerStatus`, `statusShown`. `showStatus` sets it once the display has the caption, before the broadcast goes out. `forgetPlayer` clears it so that a lost player waits again. The poller returns early until the flag is set. A volatile bool is enough: one side only writes it and the other only reads it, and a push delayed by one poll is harmless. I considered having the poller check whether the title is empty instead. I chose the flag because it states the real condition, "a status has been shown", and an idle caption is also a legitimate thing to show.

For the caption, `CaptionFields` gains a paused member, so `trackCaption` needs to know it. `captionOf` already tells paused from playing when it picks the broadcast, so it can pass `status == WINAMP_PAUSED` down. The idle path never reaches `trackCaption`, so nothing changes there. The static `playerStatus` initializer gets one more field, set to false.

The formatter itself (the `%state%` field, bracket sections, `%[`/`%]` escapes) lives elsewhere. Tests there should pin down a few things. `%state%` gives "Paused" while paused and nothing otherwise. A section around it collapses when it is empty. Streams without a length drop the sections that need one. Literal or stray brackets survive. Every existing `CaptionFields` initializer in the tests needs the extra field.